The animation and colour benchmarks still drive the main window through its Qt widgets. They call the window's setPosition and setChecked helpers on scroll bars and check boxes, and they write the photon timer's Tag field directly. The window is now moving its state into toolkit-independent controls, so the benchmarks need to set things up through those controls. That keeps them compiling and keeps them measuring the same ticks and colour changes as before.

Today FullViewTick puts intensitysb at 10 with window.setPosition, starts the photons, and forces photons->Tag to 31000. It then runs 500 warm-up ticks and times photonsTimer. ZoomedTick sets the Tag to 5000, zooms, and ticks slowrb with setChecked. ColourChange flips coloursb between 700 and 701 through setPosition. All of this depends on QScrollBar, QCheckBox, TagTimer and ImageControl headers and on window helpers. The window code is dropping those helpers: it now goes through resetControls(controls) and controls.coloursb.setValue, and the scenario runner reaches controls by name. So the benchmarks should call the same core controls, namely controls.intensitysb.setValue, controls.coloursb.setValue, controls.photons.setTag and controls.slowrb.setChecked. The Qt and tag headers can then go.

The values, the warm-up count and the FormActivate reset at the end of each benchmark stay exactly as they are, so results remain comparable with earlier runs. I still need to confirm that setValue and setChecked on the core controls fire the same change handlers that setPosition and setChecked did. If they don't, a colour change would stop costing a redraw and the number would drop without anything real getting faster. A quick check is to see that a ColourChange iteration still redraws the picture.